When the controller is told over TCP to install an uploaded program (F5 AA), reading and checking a large signed file takes a long time. Closing the window during that read cannot cut it short, so the quit is held up. A second F5 AA during an install is not clearly handled either. Closing the window mid-install should end the install within the quit's usual bound, leave the old program untouched and not reboot. A repeated F5 AA should be answered after the running install without reading unchanged files again, and the board should reboot only once.

Today `read_signed_file` takes the file's size and reads it with a single `file.read(size)`. Nothing can break into that call, so an install that is reading a program near `UPDATE_SIZE_MAX` runs to its end whatever the rest of the application wants. In `MainWindow`, `tcp_install_program` starts `program_install` or, when it is busy, sets `program_install_asked_again`. `take_program_install`, polled from `run_link_requests`, takes the outcome. On success it calls `loop_jobs().finish()` and runs sync and reboot. On failure it starts again only if the files were not already known unchanged.

The trouble with quitting is that single read. The window going away can only wait for a job it cannot tell to stop. I want a stop request that reaches the read itself. The plan is to pass a `std::function<bool()> stopped` into `read_signed_file` and `install_program_file`, and to read in 1 MiB pieces, checking it between them. A stopped read reports `Unreadable` with "reading … stopped". `install_program_file` checks once more just before `save_whole_executable`, so a stop that arrives after the signature check still writes nothing. Another option would be to let the quit simply wait for the job. That breaks the quit's time bound for any program of real size, so I am not taking it.

For the merged request, deciding from a later poll is fragile. I would rather the install step carry the last outcome together with an identity of its inputs: device, inode, size, mtime, ctime and mode of the program file (lstat, since a link there is refused anyway), of its `.sig`, and of `update_key.pem` (stat, through links). A follow-up install whose files match can then repeat the earlier answer without reading anything. The reboot path moves into a shared `reboot_controller()` so that F7 FF and a finished install both go through it. Together with the new `install_uploaded_program()`, this replaces `tcp_install_program`/`take_program_install` in the window, and `run_link_requests` no longer polls for the install. I still need to check how the loop job for installs (`ProgramInstallJob`) gets its stop signal from the window's teardown.

On edge cases: a stop that lands after the read but before the write must write nothing. A follow-up request after a success must not cause a second reboot. A follow-up after the files have really changed must read them again, and its refusal must be logged and shown once.

For the tests I need a program large enough that the read is still going on when I act. A sparse file from `resize(UPDATE_SIZE_MAX - 1)` after an ELF header costs nothing to create but is all read by the controller. I sign it with a generated key installed as `update_key.pem`. To know the read is under way, I sample `rchar` from `/proc/self/io` and wait until it has grown by 16 MiB after sending F5 AA. `settle_paced_commands` also has to wait for `ConfigJob` and `CurrentProjectJob`, since showing the home page probably starts such writes and they would blur the command log.

The quit test resets the window mid-read. It then checks that no "jobs beside the loop still running" line is logged, `Tessaron2` still holds "old program", no status line was shown, and no reboot ran. The merge test sends F5 AA again mid-read. It expects the success message twice, commands exactly sync then reboot, and no "program not installed" line. Then I write an unsigned file and ask once more. That should give "Update file not signed" exactly once and one "program not installed" log line, with no new commands.